On the non-API function page, the four parameter-group value lists do not take the project's processor into account. The engine pages offer values that depend on whether the project targets a Kivo2 processor, but this page builds its lists as if the processor were unknown and it were not in a tab view. The lists here should offer the same choices the engine pages do for the current project.

Today CFuncNonApiPage::Load and SaveList each build a plain CValueExchange with only a direction and pass it to the list exchange for each group. So inTabView and kivo2Processor keep whatever defaults the struct has, and the choices presented probably don't match what the engine pages show for the same processor. The comment I'm writing says the engine pages already set these fields. I still need to check how they do it, so I mirror them and don't invent a new meaning. The model gives me the document, and m_cpu.isKivo2 tells me which processor the project uses.

Load and Save have to agree. If only Load set the flags, saving could interpret the list differently from how it was displayed. So I'm adding one private const helper, ListExchange(direction), that both call, instead of copying the field assignments into each. The header needs the CValueExchange type, so it includes ui/valuebinding.h rather than a forward declaration, and the unused CNumberSpin forward declaration goes. A test should load a Kivo2 project and a non-Kivo2 project, and check that the lists offer the processor-specific choices. It should also check that a save-then-load round trip keeps the values.